Local date/time conversions are slower than they need to be when no TZ is set, because the C library keeps re-checking the system zone file. I want the program and the benchmarks to settle on the system time zone once at startup. Any TZ the user has already chosen must stay as it is.

Right now nothing in startup touches the time-zone setup. CurrentDateTime falls back to QDateTime::currentDateTime, and local-time conversions go through the C library. With TZ unset, glibc probably stats /etc/localtime on every conversion to detect zone changes. Pointing TZ at ":/etc/localtime" should make it load the zone once and reuse it. I am putting a small helper next to the clock code. It returns early if TZ is already set, so the user's choice wins. It also returns early if /etc/localtime does not exist, because a missing TZ target could otherwise mean UTC. The trade-off is that a zone change while the program runs is not picked up, which fits "for the run".

The helper has to run before TApplication is constructed. At that point no threads are running yet, so qputenv is not racing anything, and Qt reads TZ only after it is set. I am calling it in RunProgram and also in RunBenchmarks, so the benchmarks measure the same setup the program uses. The helper also needs to be declared in the clock header. A test should check three cases: an existing TZ is left untouched; an unset TZ becomes ":/etc/localtime" when the file exists; and TZ stays unset when the file is missing.